The media host's control interface has no way to insert an audio CD, either from a drive or from a disc image, and no way to attach an iPod from a folder of songs. Test harnesses therefore cannot exercise these kinds of source. Converting a track also drops its artwork, and when a conversion makes no track the caller cannot find out why. On the player side, Pause, Stop, seeking and changing the volume only edit bookkeeping fields, so actual sound output would not follow them. All of these should work the way iTunes clients expect.

Today the control object supports AttachSource, DetachSource and AddSourceTrack, so a test can only fake an extra source by hand. The interface is gaining InsertDisc and AttachDevice. The core is gaining insertDisc and attachDevice, each taking contents that have already been read. My control-object methods have to connect the two. The core comment says the disc or device is "read beforehand without the lock". For that reason each method opens a HostCore::Call without acquiring, checks call.failed(), and then does the slow work: cdReadDisc for the disc and scanDeviceFolder for the device. Only after that does it call call.acquire(). A drive can take seconds to answer, and holding the host mutex that long would block every other client.

A simpler design would read the disc inside the core while it holds the lock, but that is exactly the stall I want to avoid. The split also lets a read failure return E_FAIL with `reason` before the library is touched at all. After acquiring I forward to the core. On S_OK I wrap the new id with makeSourceObject, and I reset the out pointer up front so a failure never leaves a stale object behind.

For AttachDevice the caller may pass an empty name. In that case I derive one from the folder. I normalise the path lexically, and if it ends in a separator I use the parent's filename, so "…/MyPod/" and "…/MyPod" both give "MyPod". If that is still empty, as with a root path, I fall back to "iPod". Tests should cover the trailing-slash case and the root case.

Conversion is changing too. ConvertOp now carries sourceArtwork, and addTrack can take pictures and write them in the same transaction. In the convert-from-track path I copy t->artwork into the op. The core keeps lastConversionError. I expose it through get_LastConversionError as a plain read under a normal Call, so a client can tell why the last conversion made no track. Whatever sets lastConversionError for a non-empty failure still needs a look in the worker code.

The player now follows a real sound device when a file plays aloud. Writing positionMs and startedAtMs directly no longer keeps the two in step. Pause reads the position first, then calls playerHalt, then stores the position and sets the state. Stop calls playerHalt before it zeroes the position. The header comment says the caller sets the state and keeps the position, and that is the order I follow. Set position now calls playerSeek with the clamped ms and keeps the playerPositionMs() call afterwards, so seeking to the end still stops playback. Set volume goes through playerSetVolume instead of writing lib.volume, and the stored meta update stays.

Tests should pin down several things. InsertDisc on an unreadable source returns E_FAIL with a reason and leaves no source behind. AttachDevice names the source correctly in the cases above. A converted track keeps its source's artwork. LastConversionError is empty after a successful conversion. Pause then Play resumes from the paused position, Stop resets it to 0, and seeking past the duration ends playback.